Sometimes a newly minted setup key gets an id that starts with "-". Operators type that id on the command line to revoke the key, so such an id reads as a flag. Setup key ids should never begin with "-".

Right now MintSetupKey takes its id directly from RandomText(kIdBytes). That text is URL-safe, so "-" is one of the characters it can start with. Device ids don't have this problem because they start with their prefix. A setup key id stands alone, though, and an operator passes it bare to revoke the key. Some fraction of minted ids will therefore look like options to the CLI. I could change the alphabet or put a prefix on the id. Either choice would change the format that SetupKeyIdOf parses and that existing keys already use. Instead I'll just draw again until the first character isn't "-". The chance of repeating is small, so the loop ends quickly in practice. The secret part stays as it is, and so does the overall text layout of prefix, id, secret. I'll start the id as "-" so the loop always draws at least once.

The test should mint many keys, say a thousand, and assert that no id starts with '-'. One mint alone would rarely catch a regression. I'll put it next to the existing checks that texts are URL-safe and carry their ids.